The CLI's lock-file handling keeps its descriptor as a bare integer and closes it by hand, with a -1 reset after each close. Every path that opens, fails, retries or releases the lock has to remember to do this correctly, and a slip leaks the descriptor or leaves it pointing at something already closed. Other code in the project has been moving to the shared owning descriptor wrapper. The lock code should do the same, so the descriptor is always closed exactly once. The locking behaviour and the messages printed on failure must stay exactly as they are.

Right now the lock code keeps a file-scope `int lockFd = -1`. `openLockFile` assigns it from `open` with `O_RDWR | O_CREAT | O_CLOEXEC`. `closeLockFile` calls `close` and writes -1 back. `tryLock`, `takeLock` and `releaseLock` all read the raw integer. On `Attempt::Held`, `takeLock` returns that integer to its caller. `releaseLock` checks `lockFd < 0`, unlocks with `F_UNLCK`, and then closes. The scheme works, but only because every exit path keeps the "close, then set -1" pair together by hand. The retry loop calls `openLockFile` again on every pass. If any path ever skips the close before reopening, the old descriptor is simply overwritten and leaks.

I'll replace the integer with a `qfw::unique_fd lockFile`, which other code in the project already uses. Opening becomes `lockFile.reset(open(...))`, so any descriptor still held is closed automatically before the new one is stored. `closeLockFile` shrinks to `lockFile.reset()`. The validity checks become `!lockFile`, and the `fcntl` and `fchmod` calls take `lockFile.get()`. I'm keeping the wrapper as a file-scope object rather than passing ownership to the caller. `takeLock` still has to hand back a plain descriptor, and `releaseLock` has to find the same one later. So ownership stays here, and the caller only borrows it through `lockFile.get()`.

A few edge cases need care. If `open` fails, `reset` stores the invalid value, `!lockFile` is true, and the error is printed as before. `releaseLock` on a lock that was never taken still returns early. The failure path in `tryLock` still prints its message before closing. Whether the busy branch of the loop closes before the next attempt still needs a look, but a reopen can no longer leak either way. Because the wrapper is a static object, a lock still held at program exit is probably also closed by its destructor. That close would release the record lock as well. Callers of `takeLock` should be checked to make sure none of them close the returned descriptor themselves, because that would now end in a double close.

A test should pin down several things. A successful `takeLock` returns a valid descriptor. `releaseLock` afterwards leaves no descriptor open, and calling it again does nothing. A second process sees `Busy` while the lock is held. Repeated busy attempts do not increase the process's open-descriptor count. When the open fails, `-1` comes back.